In the test AnglesDroitesEtIntersection, the range-for header that loops over the four (x, y, angle) cases is one very long line. It probably goes past the project's line-length limit. I want it reflowed to fit the formatting style, so it reads better and the formatter check stops flagging it, with no change to what the test checks.

The loop header in AnglesDroitesEtIntersection puts the structured binding and the whole initializer list of four std::tuple cases on one line. Those cases are (1,0)→0, (0,1)→Pi/2, (-1,0)→Pi and (0,-1)→3Pi/2. The line is much longer than the lines around it. A formatter run would probably break it after the colon, with the initializer list on its own indented continuation line. I am applying that same break by hand instead of rewriting the cases as separate EXPECT calls or a named array. Either of those would change the structure for a purely cosmetic issue.

Behaviour must not change. The tuple values stay the same and stay in the same order. The first element keeps its explicit std::tuple so the deduction of the braced list still works. The EXPECT_DOUBLE_EQ body and the following EXPECT_NEAR on (1,-1) are left as they are. No new test is needed. The existing assertions should simply keep passing.